A writer that asks a wrapped stream for its error state after writing can be told everything went fine, even though some of its bytes are still held in a buffer and may yet be refused. Error checks after writes should cover bytes the stream has not handed on yet.

Right now the base stream class has Flush, which returns 0, and ErrorState, but there is no general way to push out bytes a stream still holds back. Only the fd-backed file stream has a FlushWrites, and it is non-virtual, so code holding the base type cannot reach it. The adapter's GetError reads inner_->ErrorState() directly. If the inner stream buffers writes, a refusal that only happens once the buffer is drained never shows up in that check. Probably that is the case for the fd-backed stream.

I'm making FlushWrites a virtual on the base with a default of 1, meaning nothing was refused or nothing is held. The file stream then overrides it, and the adapter calls it before reading the error state. I'm keeping this separate from Flush because that one may imply a sync to disk, which a mere error query shouldn't force. A refusal has to set the error state and WriteFailed so the adapter sees it. The adapter ignores the return value on purpose. A test should buffer writes, make the underlying write fail, and check that GetError reports nonzero. It should also check that a plain stream is unaffected.